Several option rows are meant to change only through their dialog or list: the driver selection, the picture and motion-detection target folders, the log file, the launch program and sound file names, the picture file and the alpha-blend bitmap. Typed characters are already refused there, but Delete, Shift+Delete and Shift+Insert still edit the text. A single deleted letter in the driver's name means the camera is lost at the next start. These rows should ignore those editing keys too, while copying stays possible. Leaving the row should store exactly the value it had before.

Today these rows refuse characters in their key-press handlers, as with kvDBComboDlgLaunchKeyPress setting Key to 0. A key-press handler only sees keys that produce a character. Delete, Shift+Delete (cut) and Shift+Insert (paste) never reach it, so the inline editor applies them directly. When the row is left, the inspector stores whatever the editor holds. A damaged driver name or path is saved that way, and the driver one costs the camera on the next start.

The fix belongs at key-down, the earliest place these keys can be swallowed. I plan one shared handler, ChosenOnlyEditKeyDown, that zeroes Key for VK_DELETE and for VK_INSERT with ssShift. Plain Insert and Ctrl+Insert stay alone, so copying still works. I prefer one handler wired to every such row over patching each key-press handler, because the rule is identical everywhere and the key-press path cannot see these keys anyway. The wiring still needs doing: each of the listed rows, including the watermark and live-blend pictures and the sound rows, has to get this key-down handler. Otherwise one row keeps the hole. I also need to check that no row already has a key-down handler that this would replace.

Backspace and typed letters should already be refused by the existing key-press handlers. Home and End only move the caret. I include them in the test anyway, so the whole editing sequence is covered at once. Clipboard text must be non-empty, or a paste would prove nothing. Rows may start empty, and an empty value cannot show a lost letter, so the test gives those rows a path first.

The test starts with the synthetic camera present and seeds the clipboard with text. For each row it clicks into the value cell so the editor opens, and asserts that the row is the active item. It then sends Home, Delete, Backspace, 'A', Shift+Delete, Shift+Insert, End, Delete and Backspace. Next it moves the active item to another row, which makes the editor store its text. The check is that the row's EditText still equals its value from before. SCOPED_TRACE names the failing row, and the clipboard header is needed to set up the paste.